Each menu and pop-up of the browser window decides on its own, as it opens, which items are enabled. It usually does this by copying the state of a toolbar button, or by restating a folder rule such as "delete allowed" or "root and container". The Folder menu, the tree's pop-up, the main menus and the list's pop-up can therefore drift apart from one another and from the buttons. The wanted outcome is that every item of a command is enabled by that command's single rule, the same rule its buttons follow, wherever the item appears.

FolderMenuPopup and DirectoryPopup currently work out Delete, Rename and Properties from the selected node, using Has(node, fscDelete), IsRoot and fscContainer. DirectoryPopup also copies Cut, Copy and Paste from btnCut, btnCopy and btnPaste, and enables Add to Favorites by the delete flag. The other menus copy buttons one item at a time. The window already keeps a command table, Commands(), with the items, buttons and rule of each command, but ApplyCommandState uses it only for buttons. I am making that table the one source of truth. A new UpdateCommandStates sets the buttons when it is given a selection summary, and sets the items of every menu when it is called as a menu opens. Sub-menus and separators that are not commands, such as Copy To and the clipboard separator, get their rule from a followers list. FolderMenuPopup goes away entirely. DirectoryPopup keeps one job of its own: it selects the node under the mouse first, because the folder rules must read the folder the pop-up acts on. Only then does it call UpdateCommandStates.

The old code returned early when no node was selected. The table's rules now have to cope with that case. Favourites wiring and keys probably move into the table as well, and the header loses FolderMenuPopup and TestingMenuPopup. Tests should check that a right-click on a root container enables Properties but not Rename, that a non-deletable folder disables Delete, and that Add to Favorites follows the rule the table gives it.